The fixed-block storage that keeps a flight log's peak memory at the size of its samples only works for samples. Other tables that grow with the log, such as where each section starts, still have to live in containers that copy everything when they grow, so a long log briefly needs about twice their size. I want that same block storage available for other value types, with a block size chosen per use, while every existing caller of the sample store keeps compiling and behaving exactly as it does now.

Right now SampleStore is tied to Sample. Its blocks hold 1 << 14 entries (the comment puts that at 16384 samples, 512 KB a block). Append allocates a fresh block with make_unique_for_overwrite whenever the size is a multiple of the block size and never moves what is already stored. operator[] splits the index into block and offset, and ForEach walks a range one block at a time. None of this logic depends on Sample. Only the element type and the block size are fixed.

I'll turn the class into a template on the element type and the number of block bits, and keep SampleStore as an alias for Sample with 14 bits. That way FlightLog and everything else that names SampleStore stays untouched. The block size has to be a parameter, because a table with one entry per section has far fewer entries than the samples and shouldn't reserve a 16384-entry block. Copying the class for each new use would duplicate the indexing and the ForEach boundary arithmetic. std::deque gives no control over block size, so I'm not using it either. FlightLog's section starts, which it reads through Size() and operator[], can probably move onto a store of indices. That needs a check where they are filled.

make_unique_for_overwrite leaves trivial types uninitialised until Append writes each slot, so that stays correct for index types. The Sample.h include has to stay, because the alias needs it. Tests should still pin down the behaviour across block boundaries: appending past one block, indexing the first and last slot of a block, and a ForEach range that starts mid-block and ends in a later one. All of this should be checked for a small block size as well as for samples.